Writing a group whose name, mask or description contains a line break corrupts the groups file. The text ends up split across lines, and when the file is read back it is a different group, key or value, or an extra junk line. A mask that starts with "[" or ";" has the same problem: it reads back as a section header or a comment. Such writes should be refused with a clear "Unable to write to <path>: …" error that says which field is at fault. Nothing on disk may change, and if the file is missing it must stay missing.

Today ProfileFile::Write and WriteMany take any section, key and value. They trim the key and the value, then either replace the value in the first matching key line or build a "key=value" line. That line goes after the last non-blank line of the section, or under a new "[section]" header at the end of the file. A CR or LF inside any of the three texts ends the line early, and the tail becomes a separate line. A key that begins with "[" or ";" once trimmed produces a line that reads back as a header or a comment. The trimming is there because blanks would not survive a read; these cases are worse, because the entry changes into something else.

The ProfileFile layer should refuse rather than silently escape, since the file format has no escaping. I'll add two static predicates. FitsOneLine is true when the text holds neither '\r' nor '\n'. CanWriteKey is FitsOneLine plus a check that the trimmed key does not start with '[' or ';'; an empty trimmed key passes. Write and WriteMany will return bool. They check everything up front and return false before touching lines_, so "nothing changed" holds. WriteMany in particular must check every pair before its single pass, so it never writes a partial batch.

A boolean from Write alone is not enough for GroupStore. By the time it would see false, it has already loaded the file, and in RenameGroup or ReplaceMask it has already erased or deleted lines in memory. The store should also say which field was wrong. So GroupStore gets a helper, RefuseUnreadable, that runs before LoadProfileForChange. It throws Error with "a group name", "a mask" or "a description" and the words "cannot hold a line break", or reports that a mask cannot begin with "[" or ";". CreateGroup, WriteMode and RenameGroup pass only the name (the new name for a rename). WriteMask and ReplaceMask pass name, mask and description. Since the check runs before the file is read, a missing file is never created. Other callers of Write and WriteMany probably ignore the result today, and each needs a look.

Edge cases: a lone "\r", a lone "\n", CRLF, text that is only "\n", and a trailing "\r". Leading blanks before "[" or ";" count, which is why CanWriteKey trims first. An empty description becomes "0" in the store, so it stays valid.

The test should cover every store operation and every field, with each kind of line break. It should run once against an existing file and once with no file. Each case checks the exact error message and checks that the bytes are unchanged or that the file is still absent. A second part should do the same for masks beginning with "[" or ";", with and without leading blanks.